On Windows, images whose file names contain non-ASCII characters, such as accents or CJK text, cannot be read or written. Paths are passed straight to the C library, which reads them in the ANSI code page. This hits both funcao_exe and pnm_compare. File names in any language should work the same on every platform. Writing over an existing output should replace it and leave no stray file behind.

Today Output_PBM opens its target with std::fopen(path, "wb"), and pbm_read_file opens its source with std::fopen(path, "rb"). On Windows the narrow fopen reads the bytes in the ANSI code page, so a UTF-8 name like ruído-ñ-日.pgm comes out garbled or fails to open. The executables have a second problem: main receives argv already converted to the ANSI code page, so characters outside it are lost before the library sees them. I'll treat paths as UTF-8 everywhere. Both opens will go through one helper, imagelib_detail::open_file, which on Windows probably widens the name to UTF-16 for _wfopen and on other systems simply calls fopen. On the program side, each main body moves into a local run_* function. Under _WIN32 a wmain converts the wide arguments to UTF-8 first, and elsewhere main calls the same function. Changing the C library locale would not reach code points outside the code page, so it is not enough.

Tests should write to a UTF-8 name twice, check that the directory holds exactly that one name, and read the pixels back. The command test should also run pnm_compare on both names and expect "Erro 0".